Switching the OpenGL display between full screen and a window should work while the game runs. The switch should happen at the next flip, leave loaded images and drawing state usable, and on leaving full screen bring back the window at the size it had before. A display that starts in full screen should also have a sensible window size to return to.

Today the GL display picks its window type once, at creation. In full screen it gets SDL_WINDOW_FULLSCREEN_DESKTOP at the plain renderer size, with no SDL_WINDOW_RESIZABLE and no scaling to the desktop. Only the windowed path is resizable and scaled up to fit large screens. So a display that starts in full screen has no proper windowed size to drop back to. The GL display also does not override the hook that switches full screen, so what a toggle does now still needs a look. Recreating the window would lose the GL context and every texture with it. The better way is SDL_SetWindowFullscreen on the same window, which keeps the context. To support that, I always create the window resizable and scaled, adding the full-screen flag only when needed, and I record that size. In SwitchFullscreen I save the window size before going full screen, return false if SDL refuses the switch, and set the saved size again on the way back, because not every window manager restores it.

The test should pin down four things. First, fullscreen() stays false until Flip and is true after it, with the SDL window flag set. Second, an image drawn after the switch still reads back the right pixel from the back buffer. Third, toggling again clears both the flag and fullscreen(). Fourth, the window ends up at its original size. Resizing happens asynchronously, so the test should poll briefly, pumping events, before comparing sizes.